The text output of the show command prints a field's text raw. If a name contains a NUL, the rest of it is silently dropped. A line break or other control character splits the line or garbles the terminal. Text values should stay on one line and show every byte, with control characters and backslashes visibly escaped, as the JSON output already does.

In Show, a text field is printed with printf using "%-16s %s\n" and f.text.c_str(). This has two faults. First, c_str() hands printf a NUL-terminated pointer, so any embedded NUL in a std::string ends the output early and the remaining bytes vanish. Second, newlines, carriage returns, tabs and other control bytes pass straight through, so one field can look like several lines, or the line can be rewritten. The JSON path already escapes through JsonText and cli::JsonString. Reusing that for text output would add quotes and probably other JSON-specific handling. What I want is the bytes as they are, with only the dangerous ones escaped.

So I'll write a small PlainText helper. It escapes backslash as a double backslash, turns \n, \r and \t into their short forms, writes other bytes below 0x20 and 0x7F as \u00XX with lowercase hex, and copies everything else untouched, including high bytes. Escaping the backslash keeps the output unambiguous. The name column and the numeric branch stay as they are. A test should pin down an embedded NUL rendering as \u0000 with the text after it kept, a newline rendering as \n on a single line, a literal backslash doubled, and plain text passing through unchanged.